When the application starts, the graph-related dialogs and the data retrieval (download) window are never created or connected. Users cannot reach them from the main window. They should be available right after startup, just like the toolbar and the points box already are.

Right now main() builds the shell and creates a frmToolbar and a frmShowPts, both parented to shell.MainWindow() so that they outlive the shell's use of them. It fills a GraphWindows struct with the view factory, hooks the toolbar and points box into it, and passes it to shell.InstallGraphWindows before calling Start. Nothing creates the graph dialogs or the retrieval window, so those features are unreachable. I'll follow the same pattern as before. I construct a GraphDialogs object from shell.Hub() and shell.Ui(), owned by the main window, and call InstallGraphDialogs on graphWindows before shell.InstallGraphWindows consumes the struct. The retrieval window only needs the main window and the UI, so InstallRetrievalWindow can be called after the graph windows are installed and before Start.

Ordering is the main edge case. Everything has to be wired before Start. unloadDialogs still only unloads the points box, and I should check whether the graph dialogs need unloading too. The new headers must be included. A test should confirm that both features are reachable after startup and that closing the main window frees the dialogs cleanly.